Hidden-point tests in the solid view treat curved surface elements as if they hid nothing. An opaque sphere, disk, conic region, or the side of a cylinder, frustum or cone can sit right on the sight line between the observer and a point, and that point still reports as visible. Only flat faces hide anything today. This is wrong for any model with curved parts, so hidden-line display and visibility checks give incorrect results. What is wanted is for opaque curved elements to hide points behind them, while transparent ones and circles still hide nothing.

At present `TGeomQWin::SurfaceHidesPoint` returns early for a transparent, inactive or non-fillable surface. For every other surface it returns false, and its comment defers the real check to line-surface queries in the model layer. The point q is not even used. So whatever `IsPointVisible` does with surfaces, a curved element never contributes. The cause is simply that the sight-line test was never written.

My plan is to run the segment from q to `observer` against the surface, using the kernel's line-surface routines from `kernel/line_surface3.h` and the `xyz` table. For kinds up to `kSurfaceCone`, meaning the lateral surfaces, I use `IntersectLineSurfaces`. It reports up to two hits in a mask. I count a hit only when its root parameter in `info` is below 1, so the crossing lies before the observer. I am assuming the parameterisation runs from q toward the observer, and I should check the root convention before relying on that. For a sphere, the bounded variant seems right. For disks and conic regions, `IntersectLineSurface` should suffice, but I need to confirm it respects the segment rather than the infinite line. A circle keeps falling through to false, as the comment says.

The test should pin this down concretely. I make every face transparent so that only the surface can hide the point `far`. Then I place a centre at the midpoint of far and the observer, with an axis point one unit along the sight direction, and use radius 0.2. I rebuild the record with `InitSurfaceRecord` plus `UpdateSurfaceFrame` and make it the only surface. The checks are: an opaque sphere hides the point; the same sphere marked transparent does not; a disk across the sight line hides it; and the same disk shifted by one unit in z no longer covers it. That last case guards against treating the disk as its whole plane.